Device sessions currently hand the device password and enable password to the bridge scripts as ordinary command-line arguments (--password and --enable-password), which puts them in the process listing for anyone on the machine. I want those two values kept off the command line entirely and delivered to the script another way, with every other argument passed exactly as before. Scripts waiting for the values must never hang, even for sessions that have no password.

Today runBridgeScript simply appends the caller's arguments after the interpreter and script path, and runWithTimeLimit fills ProcessOptions with merged stderr, the timeout and the UTF-8 locale. Standard input is left to the process layer, which opens /dev/null for the child. So whatever the session builders put after --password or --enable-password ends up in the argument vector. Pulling the values out at this one choke point is better than touching every caller: they keep building the same vector, and the split happens just before the run.

I'll take out each --password or --enable-password flag together with the value after it, put the values in a JSON object keyed password and enable_password, and pass that object as one line on standard input. The environment is probably a worse carrier, since anything the script launches inherits it, and a temporary file needs cleanup. A flag that is the last argument with no value after it stays in the argument list untouched. If a flag appears twice, the later value wins. The line is always written, as {} when there are no secrets, so a script that reads first never blocks. I dump with the replace error handler so invalid UTF-8 in a stored password cannot throw. runWithTimeLimit gains an optional stdin that defaults to nullopt, so other callers still get /dev/null.

The process layer also has to change: it needs an input pipe, a write loop that retries on EINTR and stops quietly on EPIPE when a child exits without reading, and it should skip the write if exec failed. The Python scripts still need a look to confirm they read this line before anything else. Tests should pin down separateSecrets: the other arguments keep their order, pairs are removed, a trailing flag with no value is kept, {} plus a newline comes out when there are no secrets, and non-UTF-8 bytes are replaced rather than rejected.